When the system refuses a new data block because it is out of descriptors or memory, a data event put currently fails outright. This happens even when blocks the sender already handed out would be delivered soon. The put should wait for at least one outstanding block to be delivered and then try once more. Only if that also fails should the event be counted as not put. A put that reaches only some queues should also count as not put and report failure.

Right now DataBackPressure::MakeRoom only waits while Outstanding() is at or above outstandingLimit. While it waits it drains the own queue, retires delivered blocks and sleeps in steps until the wait limit runs out. If BeginPut then fails because the system refuses a block, PutEverywhere gives up and counts the event as not put. It does this even though delivering one of our own blocks would probably free what is needed. I want the same waiting loop with a different bound, so I am turning it into a private WaitUntilBelow(bound, …). MakeRoom becomes WaitUntilBelow(outstandingLimit). A new MakeRoomAfterRefusal snapshots Outstanding() and waits until the count drops below that snapshot, meaning at least one block was delivered.

There is an edge case. With zero outstanding blocks nothing can free up, so MakeRoomAfterRefusal returns false at once and does not sit through the wait limit. The caller retries only when nothing was destroyed and event->data is set. I should check that data being non-null really is how a refusal of a block shows up. Separately, PutEverywhere now tracks putFailed through the putter, so a put that misses some queues returns false and is counted as not put. Tests should cover these cases: a refusal followed by delivery of one block succeeds; a refusal with zero outstanding blocks fails without waiting; destruction during the retry wait is honoured.